The PostgreSQL database setting can end up in error messages and in the startup banner exactly as the user typed it. A password in it then shows on screen and in logs. Any message that names the database should keep the password out. The help text should also say that a keyword/value connection string such as 'host=... dbname=...' works as well as a URI, and that passwords never belong on the command line.

Today `Open` runs the string through `PQconninfoParse`. On failure it builds "bad PostgreSQL URI: " followed by libpq's own parse message. That message may quote part of the input, so a password could leak. It then refuses any string that carries a password. If `Migrate` fails, it prefixes the error with "database " plus the raw `uri`. Main also prints `args.Database` unmodified in the listening line. Since keyword/value strings are now accepted, I word every message as "connection string" rather than "URI".

The connection string is probably checked earlier, when arguments are parsed, so I keep the libpq parse here only as a last guard. Its error becomes a fixed "bad PostgreSQL connection string", and I free libpq's message right away instead of quoting it. Wherever the string must still appear, as in the migrate error and the banner, I pass it through a shared redaction helper. I use the helper rather than dropping the string, because the database name stays useful to operators. Tests should check three things. Both URI and keyword forms have their passwords masked in the migrate error and the banner. A malformed string gives the fixed message. A string with a password is still refused.